The composition samples screen can be left open, minimised or behind the samples menu. If the student then picks another composition type, the screen goes wrong. It reads the shared type and record number, so headings, subject, sample files, stepping and comments get mixed between types. Choosing a different type should show that type's samples from sample 1. Choosing the same type should just bring the open screen back to the front.

Today compsamples gets everything from the globals. Headings and title come from S.Comptask, the sample file name from S.Comptype, and the current sample from S.Recno. The arrow watcher, the Next/Previous bounds and Getcomment use these globals too. Other screens change those values while this one stays open, so a minimised or hidden samples screen ends up stepping or commenting on the wrong type or record. I'll have Form_Load take a copy of the type index and type code, keep the sample number in the screen itself, and read only those copies from then on. I'll still write S.Recno, because other code probably reads it, but only ever from the screen's own copy.

Keeping its own copies still leaves a stale screen for the old type. So Choosesamples in compoption should destroy an existing compsamples whose type differs and reuse it when the type is the same. For that the header exposes the type and sample as accessors. Tests should cover both paths, from practice and from a test's help, with the screen minimised or behind the menu. After a different type, everything shown should belong to the new type. After the same type, the graded sample and its comment should still be on screen.